This file's formatting doesn't match the project's clang-format style. The style wants a space before brace initializers and a single space before trailing namespace-closing comments. Bring the file into line so formatting checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Four spots in the parsing helpers are formatted differently from the project style. LeadingNumberText returns an empty string written as `std::string{}`. Parse value-initializes its result as `T v{}`. The two namespace-closing comments, for the anonymous namespace and for `pado`, have two spaces before the `//`. The configured formatter probably wants `std::string {}`, `T v {}`, and one space before those comments. Running it over the file would rewrite exactly these places, so today any real edit here drags along unrelated whitespace hunks.

I'm only touching whitespace. The brace initialization keeps its meaning: `T v {}` still value-initializes v to zero, so Parse still returns zero when LeadingNumberText yields an empty string or from_chars fails. No logic moves, and LeadingNumber and LeadingInt are unaffected. There is nothing new to test. The existing parsing tests should pass unchanged, and a clang-format dry run on the file should report no differences.